The mode-change client hangs forever when a device accepts the connection but never answers SetEEPROM or Reboot. Each call should give up at a deadline, fail with that call's usual fatal message, and let the program exit. The test fake device must be able to stay silent, and it must report how much time was left on a call's deadline, so tests can check the timeout.

Right now, once the client is connected, mode_change_run makes both calls with a bare ClientContext and no deadline. The fake device only records a has_deadline boolean, and the test asserts that it is false. So a device that accepts a call and never replies holds the program indefinitely. I'll put a deadline on each call's context taken from settings.callTimeout. In the fake, I'll replace the boolean with an optional duration holding the time left when the call arrived. With that, a test can check that the deadline exists, is positive, and is at most 60 seconds. A plain "has a deadline" check would miss a wrong value.

To test the hang path, the fake needs a way to accept a call and never answer it. In answer, I'll record the call, park the DefaultReactor in a list under the mutex, and return it without calling Finish. There is a catch: server shutdown waits for unfinished callback calls, so a release_silenced method has to Finish the parked reactors, probably with CANCELLED. It should swap the list out under the lock and finish the reactors outside it. The server destructor probably needs to call it, which I still need to check. The tests should cover each silenced method. Each one should produce the right fatal line, an elapsed time between the timeout and the timeout plus a margin, and the expected call sequence.